Messages shown to the user from the main window currently stop whatever raised them until the box is dismissed. That can stall a timer-driven handler or hold up shutdown. Messages should still appear, but the calling code must carry on at once. Tests and scripts also need a way to observe that a message was shown.

TForm1 has no message helper of its own, so the code that reports to the user probably goes through something that blocks, likely a modal exec-style box. While that box is up, a handler driven by a QTimer or a close sequence cannot finish. I want a TForm1::ShowMessage member that builds a QMessageBox parented to the window, with the application name as title and an Ok button, and calls open() rather than exec(). The box stays window-modal, but control returns to the caller right away. Because the box outlives the call, I set WA_DeleteOnClose so it cleans itself up. Parenting it to the form also ties its lifetime to the window if the form goes first.

Since nothing blocks any more, tests can no longer wait on the box. So I emit a MessageShown signal carrying the text, declared in the header beside Closed. Existing callers that show messages probably need to move to this member, and that still needs a look. A test should check that ShowMessage returns without any user input, that MessageShown fires once with the exact text, and that the box is deleted after it is closed.